A test program's stdout currently goes through a pipe. A child that prints more than the pipe holds, before anyone reads it, blocks on write and can never finish. Test output should never hold up a child. read_all should return everything the program printed once it ends or the timeout passes.

Today TestProgram creates a pipe, gives the write end to fork_running as the child's output, and keeps the read end as out_. read_all polls out_ and appends chunks until poll reports no data within timeout_ms or read returns zero. If a test calls wait before read_all, or never reads at all, a chatty child fills the pipe and stalls. The result is deadlocks or timeouts that have nothing to do with the behaviour under test. "Silent for timeout_ms" is also a fragile end condition for a program that pauses between writes.

I'll point the child's output at a memfd instead and keep that fd as out_. Writes then never block. read_all becomes wait(timeout_ms) followed by reading the whole file through /proc/self/fd/out_. Because the file is read by path, the read starts at offset 0 no matter how far the child has written.

The ready pipe stays, still created only when opt.wait_ready is set. The header comment and the read_all doc need updating to match. Reading with a fresh open through /proc also means that when the timeout passes first, read_all returns whatever the child has printed so far.

A test should have a program print well past a pipe's capacity before exiting. It should check that both wait and read_all complete and return the full output.